A write stopped in its commit is not taken back when someone who can read and write the journal has given it a second name (a hard link). The journal gets refused as not the file's own, so the write sits there. It should be judged like any other journal and taken back. The notice should then say that the other names stay behind, emptied, that they are no journal of the file, and how an administrator can find them. SQLite's error words and integrity-check findings can also carry schema text of any length, so what a notice repeats from them should be capped.

Today the judge refuses any journal whose link count is not 1. It reports it as "a file of N names (hard links)". So a genuine hot journal that picked up an extra link is treated as not the file's own, and the stopped write is never played back. On the judge's side I am dropping that refusal for hot journals. I keep it only for an empty or headerless journal that no live writer owns, because extra names there would keep whatever a writer later puts into it. I am also having the judgement carry the device, inode and link count from the descriptor it opened. This file's job is to say the result well in settle_stopped_writes.

The link count and inode have to be read before the write is taken back. Once first_read lets SQLite play the journal and remove it, the name is gone and there is nothing left to stat. So I keep the whole judgement that settle_stopped_writes already makes after the lock wait, instead of reading only its kind. I still skip anything that is not Own. Then, only in the TakenBack branch, when the judgement shows more than one name, I set w.why to a sentence about the other names. The failure branches keep their own reasons untouched.

The sentence has to be actionable. No program can list the other names of an inode, but `find <mount> -xdev -inum <inode>` can. So I work out the topmost folder on the journal's file system. I start from the journal's parent folder, made absolute, and climb while the parent's st_dev matches, stopping at the root or when a stat fails. If the first stat fails I fall back to "/". The wording changes with the count: with exactly two names it says "the other one … is … have it removed … lists it)". Otherwise it says "the N−1 others … are … them". It also tells the reader never to put such a name back beside the data file. The removal empties those names rather than deleting them, and the journal guard probably does that, which needs a look.

Separately, first_read copies sqlite3_errmsg or sqlite3_errstr straight into `why`. said_findings likewise joins up to three raw integrity-check findings. Both can quote schema text, including names of any length. I am adding one helper that keeps a leading piece of the text and appends "..." only when something was cut. It uses the existing UTF-8 prefix helper with a limit of 200, so a multi-byte character is probably never split; that needs a check against the helper's definition. I apply it in both places instead of capping the whole notice afterwards. That way the finding count and the separators stay intact.

Edge cases: a journal replaced while it is being judged comes back as not Own and is skipped, as before. If the file-system walk cannot stat something, it gives the best folder it reached instead of failing. A names value of 1 adds nothing to the reason.

The test should make a write stopped in its commit and hard-link its journal to a second name. A look should offer TakeBackWrite. A writer's settle should report WriteTakenBack with a reason holding the "2 names (hard links): the other one, on the same file system, is no journal of the file: have it removed" wording and " lists it)". The linked name should be left at size 0, and the data should read back as it was before the stopped write.